The mesh-node prompt takes the caller's node array and overwrites it in place, reporting cancel with a bare bool. Callers cannot tell the starting state apart from the user's choice. Instead, the prompt should take the current state as input and hand back the chosen nodes only when the user confirms.

In SkeletonArea, the code fills a local int32_t nodes array from document.activeNodes. It passes that array by reference to frame.GetUi().AskMeshNodes, which returns false on cancel. On accept, QtUi copies dialog.Nodes() back into the same array, and the caller turns each nonzero entry into a 1u flag for SetActiveNodes. Though one array is both input and output, a canceled dialog leaves it unchanged, since QtUi copies back only on accept. The signature also differs from AskComboChoice, which already returns a std::optional built from a request.

I will change AskMeshNodes to take a const request and return std::optional<MeshNodeFlags>. The caller builds the request with MeshNodesRequestFor(nodes) and reads the flags from *chosen. QtUi returns std::nullopt when exec() is not Accepted. The MeshNodesDialog constructor must accept the request, and any other UI implementation or test double of AskMeshNodes needs the same signature change, which still needs a look. Tests should check that a cancel leaves the active nodes and joints untouched, and that an accepted selection maps nonzero entries to 1 and zero entries to 0.